The test doubles for the system bus still speak Qt D-Bus. The recorded bus takes QDBusMessage calls and answers with QList<QVariant>, and its managed-objects query takes QString and QStringList. The bus interface is moving to plain C++ types, so these doubles and the tests that build daemon replies have to follow without Qt. The tests also need a short way to build the a{sv} dictionaries and string-only option maps that daemons send back.

The recorded bus overrides Call and ManagedObjects from CSystemBus. Today it builds its call log entries, "Interface.Member path" or "Get Interface.Property path" for Properties.Get, from QDBusMessage accessors and converts them with toStdString. Since CSystemBus now declares Call over SBusCall returning CResult<CBusValues>, and ManagedObjects over std::string and std::vector<std::string>, the override signatures have to match. If they don't, the override keyword stops the build. The other doubles, CNoBus and the counting wrapper, need the same signature swap. The log format must stay exactly the same, because tests compare against those strings. The Get case now reads the two arguments through Text() and still requires exactly two of them.

The tests used to build replies as QVariantMap. Each test could build its own CBusValue::Dict("s","v",...), but that repeats the key and value signatures everywhere. So I'll declare BusDict for a{sv} and BusTexts for NetworkManager's DHCP options next to CRecordedBus, where every test already includes it. BusTexts wraps each text as a string value, so every entry goes out as a variant holding a string, which matches what the daemon sends. The usage comment at the top of the header should show the new lambda signature. Tests should check that the logged Calls strings are unchanged, and that typed arguments keep their declared type, for example that GetUnitByPID's pid is sent as "u".